The same connection settings for opening or creating the Firebird database file (file path, password and, in one place, user, charset and dialect) are rebuilt by hand in several places. This file's test-database setup is one of them. Those copies can drift apart. Every place should get its settings and schema creation from one shared definition, so that all of them agree.

Right now createDatabase in this file builds a Connection itself. It fills a ConnectionParams with the path and a hard-coded password, calls createDatabase, and then runs the schema script from schemaSql before inserting the ten thousand test rows. The data module fills the same parameters with user, charset and dialect too, and the test helper and the create command each repeat the password. A change to those settings today has to be made in every copy.

I'll route this file through a shared databasefile header. Here, createDatabaseFromSchema(path) does both the create and the schema script and hands back something I dereference into a Connection&. The object has to stay alive as `created` for as long as the Query uses its transaction. The other files switch to databaseParams(path). I still need to check that the shared params keep the user, WIN1250 charset and dialect 3 the data module used to set, because the test and create paths never set those before. A test should create a database through the helper, insert rows and read them back, so it pins down that the schema exists and the connection is usable.